The window activation tracker keeps its window history (activation order, panels in front, modal panels in the order shown) in file-level globals rather than in the tracker itself. That history does not belong to any tracker. Destroying any tracker, even one that is not the installed one, wipes the history the installed tracker relies on. A new tracker can also start out sharing state it never recorded. I want each tracker to own its own history, so that it lives and dies with that tracker. The queries should still answer from the installed tracker and return nothing when none is installed.

Right now three namespace-scope vectors of QPointer<QWidget> hold all the state. `activated` is the activation order, `fronted` is panels by when they were shown or came in front, and `shownModal` is modal panels by when they were shown. `NoteActivated` and `eventFilter` append to them through `MoveToEnd`. `LastShown`, `FrontRank`, `ModalPanelOn`, `ApplicationModalPanel` and `PanelInFront` read them. The only link to a tracker object is the `installed` pointer. It gates `NoteActivated` but not the readers. The destructor clears all three vectors whether or not `this` is the installed tracker.

That destructor is the concrete problem. If a second tracker is built and destroyed, for example in a test or during setup, the installed tracker loses its activation order and modal order. `LastDocumentWindow` and `PanelInFront` then give wrong answers until enough new activations pile up. It also works the other way. `eventFilter` on any tracker writes into the same shared vectors, so two trackers corrupt each other's ordering. The cause is that the data has no owner.

The fix is to make the vectors private members, `m_activated`, `m_fronted` and `m_shownModal`, under a `Windows` alias in the header. The header then needs `<QPointer>` and `<vector>`, and this file can drop both includes. `eventFilter` writes to its own members. The static queries read through `installed`. `LastShown` and `ModalPanelOn` touch the state, so they become private static members rather than free helpers. `FrontRank` turns into a small lambda inside `ModalPanelOn`. `Rank`, `OnPanel` and `MoveToEnd` operate only on what they are given, so they can stay in the anonymous namespace. The destructor no longer needs to clear anything, because the members die with the object. I considered keeping the globals and only guarding the clear with `installed == this`. That would still leave a non-installed tracker's `eventFilter` writing into shared state, so ownership is the cleaner answer.

With the readers going through `installed`, each one needs a null guard. `LastShown` and `ApplicationModalPanel` return null when nothing is installed. `NoteActivated` keeps its existing early-out. In `ModalPanelOn`, the rank lambda gives -1 without a tracker. Because the comparison is `>=`, the last visible modal child in `children()` order wins, which is what empty vectors gave before. `PanelInFront` dereferences `installed->m_shownModal` directly. That is only reached when `question` is non-null, and `question` can only be non-null when `ApplicationModalPanel` found an installed tracker, so short-circuiting protects it. Entries that became null through deletion are still skipped by the `*it` and `panel` checks and are dropped by `MoveToEnd`'s erase.

A side effect to keep in mind: a tracker that is not installed now records into its own vectors, which nobody queries. That is harmless. The constructor probably still sets `installed`, and it is worth a look to confirm nothing else expected the globals. I also want to tighten the comment in `PanelInFront` into one sentence.

Tests should pin down a few cases. Constructing and destroying a second tracker leaves the installed tracker's `LastDocumentWindow` and `LastActiveWindow` answers unchanged. A freshly installed tracker after the previous one is destroyed starts with empty history. The queries return null when no tracker is installed. `PanelInFront` still redirects to the application-modal question but leaves alone a modal panel shown after it.